The trainer has no way to put several lines of plain text over its window. Only the single status strip exists. We want to show multiple lines of text, such as help or flight-plan details, over a chosen top-left region of the frame, so the user can read them without leaving the trainer.

Today this file only offers DrawStatusStrip, which wraps the frame's uint32_t pixel buffer in a Cairo RGB24 surface, draws one strip at a given y and height, and tears the surface down. I need a companion, DrawTextLines. It draws a list of strings as stacked lines inside a region that starts at the top-left corner and is bounded by limit_x and limit_y. I follow the same pattern: create a surface for the data with a stride of width * 4, set a bold monospace face, draw, then flush and destroy. Other approaches that would need their own buffers don't fit as well as this one.

The details that matter are at the edges. I return early on a null buffer and on non-positive width, limits or line height. I clamp the surface width to the smaller of limit_x and width so Cairo never writes past a row. I stop drawing once the next line would not fit entirely within limit_y, rather than drawing a cut-off line. The font size and baseline are derived from line_height. The callers, probably for help and plan display, still need wiring and a check. A test should pin that nothing is drawn below limit_y or right of limit_x, and that bad arguments leave the buffer untouched.